The updater header still declares in-memory package verification and an in-memory file replacement. The updater now verifies and installs packages only from the file the download leaves, so these entry points are unused. Drop them, so that only the file-based paths remain.

The header declares two signature checks. verify_signature takes the whole package as a string_view and hashes it in memory, except for the legacy unhashed form. verify_file_signature reads an open fd piece by piece and maps the legacy form. The install side is similar: replace_file writes a package held in memory, while install_file takes the downloaded fd. The updater probably uses only the fd variants now. The memory versions are dead weight that duplicates the same parse/finish logic, so I'm deleting verify_signature and replace_file, their declarations and their definitions. I'm moving the useful parts of the old comment (the base64 signature and public-key inputs, and the trusted comment returned on success) onto verify_file_signature.

The tests called verify_signature directly. They need a small helper that writes the package to an unlinked mkstemp file and calls verify_file_signature, so they exercise the real path. The cases to keep covered are: the hashed form, the legacy "Ed" form, every refusal case with its exact error, the configured key refusing a foreign key id, and the trusted comment coming back for both algorithm forms. Any other callers still need a grep.